The book grids in the shelfmark and book-query windows still carry the meaningless name DataGrid1, and the query window's publisher list is called DataGrid2. These should be renamed to say what they hold. The probe tool that opens these windows and reads their grids must keep working after the rename.

gridProbe opens either the shelfmark window or the book-query window through the main window's menu handlers. It looks among the top-level widgets for a FrmShelfmark or FrmBookQuery and takes that form's public DataGrid1 member as the grid to probe. For the query form it first clears the criteria and runs a find. The forms are renaming that member to booksGrid, so this file stops compiling until it follows. The rename is wider than the member. The grid's object name changes from "DataGrid1" to "booksGrid", and FrmBookQuery's DataGrid2 becomes publisherList.

All this file needs is the two member accesses updated. The probe reaches the grid through the typed member, not through findChild by object name, so the new object name does not affect it. Other code has already followed: tests such as the look-windows test now call findChild<QTableView>("booksGrid") instead of "DataGrid1", since the old name would give them a null pointer. A probe run on both shelf and query modes should confirm the grid is still found.